When one tile cannot be written, the cut stops but the tiles before it have already replaced their old files. The folder ends up holding a mix of new and old tiles. The error text also names only the file, never the cause, so a full disk, a read-only folder and a permission problem all look the same.

Writing the tiles should be all or nothing: if any tile fails before the new ones go in place, every old tile should stay exactly as it was, with nothing left behind. The message should give the cause in plain words, and should say whether any tiles had already been replaced.

Today `BitmapFiles` writes each tile under no name, or under a temporary name where the file system lacks unnamed files. `commit()` syncs each file's data, then renames the files into place in the order they were added, then syncs their folders. Each target is either its old file or the whole new one, but the set as a whole is not atomic. If the third rename fails, tiles one and two are already new, and the header says so outright. `writeTiles` documents the same behaviour: the files written before a failure stay. `writeFailedMessage(path)` builds a single fixed sentence, and `TileWriteError` carries no errno, so the cause is lost by the time anything reaches the user.

I want as much of the work as possible done before the first rename. `commit()` will first sync every file's data and give each one a temporary name beside its target, in the same folder. That means the final step is only renames within one folder, the step least likely to fail. Only then will it rename them in order and sync the folders once. A failure in the preparing phase has to undo itself: drop every temporary name and leave the old tiles untouched. A failure during the renames can't be fully undone, so the message has to say how many tiles were already replaced. Two helpers carry this: `prepare(File&)`, which probably returns an errno, and a `[[noreturn]] failAt(index, error)` that builds the error. I'm renaming the class to `TileFiles` and adding an `add(QByteArray, path)` overload, because it no longer cares that the content is a bitmap.

Some conditions would only show up at rename time, after other tiles are in place. The main one is a folder, or any other non-regular file, sitting under a tile's name. `add` already calls `fstatat`, so it can refuse such a target up front, with EISDIR for a folder and EEXIST for anything else. Errno also has to be reliable. `writeAll` treats a zero-byte write as failure but leaves errno untouched, so I'll set ENOSPC there. An empty `bitmapBytes` result becomes ENOMEM. Where the cause is unknown, error 0 maps to "原因不明".

`TileWriteError` gains an `error()` field with a default of 0, so existing throwers keep compiling. `writeFailureReason(int)` maps ENOSPC/EDQUOT, EROFS and EACCES/EPERM to short Chinese phrases and falls back to `strerror` for anything else. `writeFailedMessage` then takes the error and a replaced count: 0 says the old pictures are unchanged, otherwise it says the first N tiles are now new. The comment on `writeTiles` has to be rewritten to promise all-or-nothing. Every caller of the old one-argument message and of `BitmapFiles` still needs a look.

Tests should check several things. When a tile's name is taken by a directory, the run fails, every existing tile keeps its bytes, and a listing of the folder shows no leftover temporary files. On a nearly full file system, the message says the disk is full. On a read-only folder, it names that cause. The replaced count only appears when a failure happens mid-rename.